After a profile switch prunes old backups, the backup index still lists the copies that were just deleted. They stay there until some later switch happens to notice they are gone. The index should list only copies that actually exist, so it never names removed backups.

Today afterSwitch calls BackupIndex::record before retention runs. record keeps every known key whose file still exists on disk and then adds the new copies. That check happens before BackupRetention removes anything, so the copies pruned in the same switch stay in the index. I want to write the index after pruning, from the same BackupCatalogue scan: drop the ids in done.remove, keep the entries that carry from/to profiles, and add the new paths. This is better than re-checking each file on disk, because the scan already knows what is left. Writing the index can fail, and I catch that on its own so that a failed write does not turn into the "not pruned" warning.

The test should read backup-index.json after a switch that prunes one copy. It should check that the sorted keys under "copies" equal the ids that list() returns. It should still check that the newest copy reads "Velqor 1 > Claude Account".